The two level sliders draw the wrong way round. Their level is 127 minus the position, with position 0 at the top, but the groove fills from the opposite side, so a full bar does not mean full level. They should be drawn so the filled part runs from the knob down, with the knob in the same place and the values unchanged. The value labels next to the sliders also keep their startup width, so a changed number can be cut off or leave a gap; they should fit their text every time it changes. When the window first becomes active, the first slider in the tab order should have the focus.

The level sliders, TrackBar2 and TrackBar3, use position 0 at the top, and writeLevel turns a position into a percent of (127 - position). The default slider painting knows nothing about that. It fills the groove as though a higher position were more, so the coloured part and the actual level disagree: a slider at full level looks empty. Only the drawing is wrong. The value handling, the percent formula and the engine calls are right and should stay as they are.

The obvious fixes from the widget API each break something. Inverting the slider's range or its appearance would move the knob or reverse what the keyboard and mouse do to the value, and writeLevel and the engine both depend on the current meaning of position. So I only want to change the picture. A QProxyStyle that overrides drawComplexControl for CC_Slider can copy the QStyleOptionSlider, flip upsideDown, and mirror sliderPosition and sliderValue to minimum + maximum - value. Doing both flips puts the knob exactly where it was while the fill switches to the other side. If the option cast fails, or the control is anything else, the call goes to the base style unchanged. Hit testing and sub-control rectangles are not overridden. Since the knob is drawn where the unmodified geometry puts it, clicks and drags should still land on the handle, but I still need to check that on the real style. I create one style instance, parent it to the form so it lives as long as the window, and share it between the two sliders. TrackBar1 and TrackBar4 are not level sliders and keep the normal style.

The labels are the second problem. applyLook currently walks every QLabel and QAbstractButton once at startup and only widens a widget whose sizeHint is wider than its designed width. The value labels change text later, in writeLevel, TrackBar1Change (Label4) and TrackBar4Change (Label13), and nothing resizes them afterwards. I am adding a static fitLabel that sets a label's width to its sizeHint width and keeps its height. I call it for every label in applyLook and again after each of those setText calls. This means labels can now shrink as well as grow, which is what a number that gets shorter needs. I also need to check that no static label relied on a wider designed width for its alignment. Buttons keep the old widen-only rule, and push buttons are still skipped because their size comes from the design. That loop becomes a separate pass over QAbstractButton.

fitLabel has to be declared in the header. It touches nothing in the form, so it can be static.

For focus, I call TrackBar1->setFocus(Qt::OtherFocusReason) at the end of the constructor, after applyLook and bindEvents. The window is not shown yet at that point. Qt should probably record it as the focus widget and apply it when the window first becomes active, so the first control in the tab order starts with focus instead of whatever Qt would pick.

Tests should pin down that after construction and show, TrackBar1 is the focus widget. After any slider change, each value label's width should equal its sizeHint width, both when the number grows and when it shrinks. writeLevel should still give the same percent for positions 0 through 127. The style is only for drawing, so the slider values, keyboard steps and emitted changes must stay the same with it installed. A rendering check at position 0 and at 127 would confirm that the fill runs from the knob down and that the knob does not move.